The device complexes list treats an item's index as the row's fNumber. When stored positions have gaps, clicking a complex shows the wrong information and moving a complex up or down swaps the wrong rows. Handlers should act on the clicked item's own row.

Right now the header says positions in DeviceComplexes are dense from 0 and equal the item indexes of lvDeviceComplexes. ShowComplexInfo looks up the complex id with the selected row index. Move takes index plus step as the neighbour and checks the bounds against 0 and rows.back().Number. If the table has gaps, say positions 0, 2 and 5, the lookups for every item but the first hit the wrong fNumber or none. I could renumber the table on load, but that rewrites stored data just to read it. I would rather give each item its row's fNumber under a data role, Qt::UserRole + 1, and have the handlers read it. Plain Qt::UserRole stays free; the tests already use it as a mark that only a refill removes. The current complex list gets the same treatment, since its rows without a frequency text are not listed.

Move then swaps the selected item with the item step places away in the list. It returns when no such item exists or when either position is no longer among the stored rows. Afterwards it reselects the item that now holds the neighbour's position, not a fixed index. The tests should list A, B and C at sparse positions and check the table order, the captions, whether a refill took place, and the selection after each edit.